The test that checks every bound event in the GUI has a handler only walks whatever windows already exist at startup. The batch window, Help and About are never opened, so their bindings and buttons go unchecked. It also looks only at classic Button and Checkbutton commands, so radio buttons and themed (ttk) buttons slip through. A handler that no part of the program knows about could hide in any of these places. The test should open every toplevel the program makes and cover every kind of button.

Today EveryEventTheWindowBindsHasAHandler walks the widget tree from "." right after setup. For each widget it collects the raised key from every `bind` sequence, plus `-command` when the class is "Button" or "Checkbutton", plus the menu entries. It then adds the "all" bindings and requires at least 15 non-empty keys. The walk only reaches widgets that exist, and the batch window, Help and About are created on demand, so none of them are ever visited. Any radio or ttk buttons in those windows would be skipped by the class filter even if they were reached.

My fix is to bring those windows into being first. I point the folder at one image with set_folder(folder_with({"a_Color.jpg"})) and pump until the inbox shows it. Then I select it, invoke key_move and then key_batch, and pump until `winfo exists .batch` returns 1. After that I invoke key_help and key_about and pump once more. The batch window depends on an image being listed, which is why the setup is needed. I considered listing the toplevels by hand instead of walking them, but that would miss any window added later. Instead the walk records each path whose `winfo toplevel` is the path itself. I widen the class filter to include Radiobutton, TButton, TCheckbutton and TRadiobutton.

The test should prove the windows were really reached, not assume it. So it expects at least 4 toplevels (main, batch, Help, About) and requires ".batch" among them. The existing key-count floor stays in place. This needs `<algorithm>` for std::find. If Help or About open asynchronously, one pump may not be enough. The count check would catch that, but it is worth watching.